Today a classic vault can only be hardened outside the main window. A user who opens a classic vault has no way to ask for the stronger, passphrase-sealed format from the safe itself. I want a right click on the key button in the top row to offer both changing the password and hardening the vault. Hardening should ask for a passphrase, convert the vault in place, and confirm what happened. Once the vault is hardened, the menu should stop offering it. The converted vault must reopen with that passphrase and keep all of its records.

Right now the main window's mouse release runs whatever command sits under the pointer, whichever button was pressed. A right click on the key button (layer 31) therefore just starts the password change. There is no entry point to hardening from the window. The right-click menu that exists is for items only: ItemMenu::Ask with Extract, Delete and Comment. I'll give the key button its own small menu. For that I'm adding AskKey to ItemMenu rather than overloading the item menu, because the choices are unrelated. It takes a `hardened` flag so the second entry can be hidden once the vault's Format() is Hardened.

The hardening command, cmdHarden, returns early for an already hardened vault. Before converting, it looks for files the classic format left behind. If there are any, it asks once, giving the count of unlisted item files to re-seal into the recovery box and the count of leftovers to remove. It then runs the passphrase dialog with HardenVault as its conversion, refreshes the view, and shows a message starting "The vault is hardened." The choice goes through AccessGranted first, the same gate other commands pass, so hardening is never reached without it. In mouseReleaseEvent the right button on the key button has to return before RunCommand, or the password dialog would open as well. I'm also fixing the broken "%s\n" literal in main while I'm there.

The test should right-click the key button and record the menu texts, which must be exactly "Change the password…" and "Harden the vault…". It then picks the second entry, types the same passphrase into both fields, and confirms. After that it checks the vault's format is Hardened and that the final message starts as expected. Finally it reopens a fresh Vault on the same base with that passphrase, expects LoadIndex to report Loaded, and expects the same record count. The conversion can be slow, so the wait needs a long timeout.